Passes that rewrite many attendee records, such as clearing or setting marks, erasing attendance or assigning teams from zips, write each record one at a time. If a write fails part way, the user is not told which records were left as they were. They are not told whether running the pass again is safe. The wanted outcome is that a pass stopped part way reports this clearly, and that the per-record helpers take part in one shared write session.

Today ClearMarks(app), EraseAttendanceAfter(app, n) and AssignTeamsFromZips(app) each write records on their own, and the menu handlers call them with nothing but the App. A failure in the middle gives no single account of what was left unwritten. I am routing these passes through a BulkWrite that the caller opens with a title and kSourceFennick95. The helper writes into it, and the caller checks failed() and shows report() once. I chose this over having each helper raise its own message box because the caller knows the right wording. In mnuClearMarks_Click, the success message should appear only when nothing failed.

This file is a view test, and it only has to follow the new signature. Each ClearMarks call gets its own BulkWrite named "Clear Markers", which matches the menu handler. The test still checks the same things as before: the entries are unchanged, CurIndexPos becomes 1, every record is cleared, and an empty view leaves CurIndexPos at 0. A separate test should force a failing write to pin down the report.